Several test suites each set up their own temporary directory by hand and carry their own small helpers for writing and reading files. The firmware update tests also keep a private helper that points a fake COM port at the simulator's pty. The code is near-identical from file to file and has already drifted: one suite names its folder only by process id, and another clears the folder before creating it. I want these fixtures to share one scratch-folder and file-I/O setup, and one way to build serial settings for the simulator, so new tests can reuse them.

Right now FirmwareUpdate::SetUp builds a folder under fs::temp_directory_path() from a prefix, getpid() and the current test's name. It creates that folder and removes it in TearDown. Write() dumps bytes through an ofstream. A static Serial(sim) calls SetComPortOverride with kPtyComPort and the sim's PtyPath, then returns ConnectionSettings whose comPort is set to that number. The tank table, image file and update file fixtures repeat the folder logic with small differences. The update file suite uses only the pid, with no test name. The image file suite runs remove_all before create_directories. Each also has its own Slurp, Read or Write for file contents.

I'll move the folder lifetime into a test::ScratchDir member that creates the folder on construction and deletes it on destruction. That replaces the SetUp/TearDown pairs. File I/O goes into test::WriteFile and test::ReadFile. The pty wiring becomes test::PtySettings(sim, port), and the two serial test cases call it with kPtyComPort. I'd rather have a member object than a shared base fixture class. A member composes with any fixture, including ones that already derive from something else, and it keeps the existing SetUpTestSuite calls unchanged.

ScratchDir has to support `dir_ / name` so that PathOf, Write, and paths like "missing.csv" or "no/such/folder.csv" stay short. Where a raw fs::path is needed, I'll call dir_.Path(): for the directory_iterator counts and for the "a folder" cases that pass the folder itself to a reader. WriteFile needs overloads for both std::string and std::vector<std::uint8_t>. The folder name must stay unique per test, using the pid plus the test name, and it should start empty so a leftover folder from a crashed run can't add stray entries. The image file tests check directory listings and counts, so that matters.

Once these helpers are gone, the <filesystem> and <fstream> includes and the fs alias can go where nothing else uses them. The tank table and image file suites still use fs::directory_iterator. The existing assertions stay the same and serve as the check: exact file contents, a single-entry directory after an atomic save, and correct handling of missing files and directories.